While a new card is being written into a pending slot, the canvas shows only a blank card back with a spinner until the whole card arrives. Any text that has already come in stays hidden, so the wait feels longer than it is and the user cannot tell what is coming. The slot should show the card's face and let it fill in as content streams. It should still show the status line while work goes on, and still give way to the error face if generation fails. Screen readers should announce what has arrived so far.

Today `SlotView::look` has only three outcomes. Without an error the slot is always `Look::WaitingBack`. With an error it is `ErrorFace` or `StillBack`, depending on `showsError`. So a pending slot draws the back whether or not anything has come in. `showsLine` ties the spinner and cancel line to `WaitingBack`. `worldRect` and `lineRect` both fall back to `backRect()`. The slot already carries a `preview` (a partial card, optional and possibly empty), but nothing reads it here. That gap is the cause. I'll add a `StreamingFace` look, chosen when there is no error and the preview exists and is not empty. An empty preview keeps the back, so the slot doesn't flash an empty face. An error still wins over everything.

To draw the face I'd rather reuse `CanvasCard` than write a second face renderer into `SlotView`. It already lays out and paints faces from `FaceData`, and `FaceData` can be built from the slot plus a `PartialCard`. I'll keep it in a cached `m_face`, created lazily in a const `face(theme)` accessor, so it needs to be mutable. On later calls I only call `setInputs` when `inputs().sameAs(...)` says something changed. This keeps each paint from rebuilding layout. I'll pass the session clock when the card is made and turn on reduce motion. The slot itself has already animated in, and the face should just fill, not make its own entrance. Painting translates to `m_slot.rect.topLeft()` and lets the card paint itself.

Geometry needs care. A streamed face can grow taller than the slot's rect. So for this look `worldRect` takes the larger of the rect height and the face height, and `lineRect` anchors to that rect, not the back. The status line then sits in the lower corner of the face as far as it has streamed. `showsLine` has to accept the new look as well as `WaitingBack`, still gated on `showsError`. `paintLook` draws the status after the face under the same condition. `worldRect` uses `m_theme`, while painting uses `paint.theme`. If those ever differ, the `sameAs` check rebuilds the face, which is correct even if wasteful.

For accessibility, `accessibleName` returns `CanvasCard::accessibilityText` over the same `FaceData`. Dereferencing `preview` there is fine because the look only comes up when it holds a value. The file needs the `CanvasCard` and `FaceData` includes. The header needs the enum value, the `face` declaration and the mutable `m_face`. `PendingSlot` probably has to expose `preview` as an optional `PartialCard` elsewhere, and I still need to check that.

Tests should pin down `look` for four cases: no preview, an empty preview, a non-empty preview, and an error with a preview, where the error must win. They should check that `worldRect` grows once the face is taller than the slot and never shrinks below `m_slot.rect`. The status line should follow the face's bottom edge while `showsError` is set. The accessible name should match the face text for the partial card.